ModuleRelativePath, which builds a path next to the running program or passes through a name that carries a drive, repeats the same failure handling in three places: empty the buffer, report that the name is too long, return null. The copies make it easy for one to drift from the others. I want that failure handling written once, with exactly the same results and error codes as today. I also want tests that pin down how paths beside the program are built and how over-long names are refused.

Today the function fails in three ways that all mean "does not fit". A drive-qualified name that is MAX_PATH characters or longer fails. So does a module path that GetModuleFileNameA returned at MAX_PATH or more, which means it was cut. So does a name that would not fit after the last backslash of the module path. Each of these clears the buffer, sets ERROR_FILENAME_EXCED_RANGE and returns nullptr, and each writes those steps out in full. I plan to put them in a small local lambda that captures buffer, so every check becomes a single line. A separate helper at namespace scope would need buffer passed in and would scatter such a narrow detail, so a lambda fits better here.

The one case that must not use it is GetModuleFileNameA returning 0. There the buffer is cleared and nullptr returned, but the last error has to stay whatever that call set. Today this is handled by an `if (length != 0)` guard inside a shared block. I will split it into its own branch that clears the buffer and does not call SetLastError. The truncation comment moves to the check it actually describes. The room calculation can go inline into the comparison, and its bound stays the same.

The tests should run in an installed copy. A bare name must resolve to the inf path beside the program. A name such as "D:\Drivers\x.inf" must come back unchanged. "C:" is only two characters, so it counts as a plain name and gets appended. A 300-character name must return null, set error 206 and leave an empty buffer. A drive path longer than MAX_PATH must return null. The test file probably needs the header that declares the function.